Parameter groups from a DBC database can only be imported into the receive and transmit frame tables from the command line. The import rewrites the table files directly. The frames windows need a way to pick groups from a list that can be searched by PGN or name. The chosen rows should land in the window's grid as an edit the user can undo. They should also give the same cells and the same refusals as the command-line import, so that both paths agree.

Today the header offers `append_receive_rows` and `append_transmit_rows`. Both work on a whole `ReceiveFrames` or `TransmitFrames` table. They refuse messages that cannot make rows, refuse when `content_rows` plus the new rows would pass `kFrameTableRows`, and run the table's validation. A frames window, though, edits a grid and only checks the table on OK. So I want a function that returns the cells of the new rows, in column order, given `filled_rows` from the window and a `FrameDirection`. It should reuse the same fill logic and the same room check, pulled out of `append_rows` into a shared helper, so the error text stays identical ("holds 99 frames; 2 more would exceed its 100 rows"). It skips validation, since the save step does that.

For the picker's search line I add `group_matches`. It should accept the PGN in decimal or in hex with or without "0x", and part of the name, with case ignored. Blank text matches every group. Tests should pin down a single-frame receive row against a 20-byte DM1 row that uses transport protocol. They should also cover the refusal of a 20-byte message for transmit, the full-table message, and the search cases: "eec", "PROP", "61444", "0xfeca", "FEEE", empty, blanks and no match.